The test sources are not laid out consistently. Some trailing comments sit in the wrong column, there is an inline anonymous struct crammed onto one line, lines run long, and include and using orders vary from file to file. The test files need to match the project's formatter output so that a format check passes and later reviews show only real changes.

In the smoothing tests there are two spots the formatter would rewrite. The trailing comment on the `X.intensities[7]` check is preceded by three spaces where the formatter puts two. The `cases` table in `SelectorChoosesTheWindow` declares its anonymous struct, with `selector` and `centre`, all on one line. I am applying the formatter's style by hand and not reshaping the tests. So the struct is split into one member per line and the comment spacing is fixed. The initializer values, the windows and the expected ratios such as 43/323 and 467/5175 stay exactly as they are.

The same pass touches the other test files. It moves each file's own header ahead of gtest, sorts using-declarations, and rewraps long EXPECT_EQ calls. It also realigns trailing comments and breaks long initializer lists. None of this changes behaviour. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.